In the device list, a row whose IP address is claimed by more than one MAC is shown only with a reddish background tint. The same detail appears as a line in the row's tooltip. A screen reader user gets neither, because the colour is never spoken and the tooltip needs a mouse hover. The conflict should be announced when a user reaches such a row with assistive technology, using the same wording the tooltip gives. Rows without a conflict should say nothing extra.

Right now DeviceListDiagnostics shows a conflict in two places. Tint() gives the background, and ToolTip(row) builds a line that lists the conflicting MACs, formatted with FormatMacHex and joined with "、", against Address(device->ip). That line comes before the adapter and sender lines. The model's data() returns a value only for Qt::DisplayRole and returns nothing for every other role. So the conflict reaches only people who can see the colour or hover for the tooltip.

The natural channel is Qt::AccessibleDescriptionRole on the model. I don't want ReportListModel to know about conflicts, because that bookkeeping lives in m_conflicts inside the diagnostics class. So I'll follow the pattern SetRowHooks already uses: the model holds a callback, and the diagnostics object installs it in its constructor. The existing comment there covers lifetime, since the model goes with the view before the diagnostics object and a lambda capturing this is safe to keep. The callback is asked with the logical row, so the same LogicalRow(index.row()) conversion that Cell uses applies. The conflict sentence moves out of ToolTip into its own ConflictText(row), and ToolTip calls it. That keeps the two texts identical instead of letting a copy drift. In data(), the index-validity check has to come first, then the description role, then the display-only gate.

Edge cases: an unknown row (Device returns null) and a row with no conflict both return an empty string, so nothing is announced. Every cell of a conflicting row carries the description, not just one column. A test should check three things: a conflicting row's description matches the tooltip's first line exactly, a clean row yields empty, and rows offset by gathered rows still map to the right device.